The HTTP layer's public names mix snake_case (query_value, set_header, has_query, remote_addr, reply_error) with the camelCase used elsewhere in the codebase. Handlers read inconsistently. The wanted outcome is one camelCase convention across the request/response API and its callers, with unchanged behaviour.

In this file, Request::query_value walks the query items and returns the first value whose unescaped key matches the name. Response::set_header replaces the value of a header whose name matches case-insensitively (via ascii::iequals) and otherwise adds one. Neither needs a logic change. Only the method names are out of step with the rest of the code, such as maskQueryValue and queryUnescape next to them. I rename them to queryValue and setHeader and leave their bodies untouched. I do not add snake_case aliases, because keeping both spellings would defeat the point of having one convention.

The header has to change with this: the declarations and the setHeader usage example in its comment, plus the fields has_query and remote_addr. So does every caller: the log-follow handlers, the network handlers, and the reply_* and json helpers they use. The compiler will catch any caller I miss. Existing tests that call the old names need the same rename. They should still show the first-match query lookup and the case-insensitive header replacement.